The plug-in window is a fixed 720 × 480 panel, and nothing in it explains itself. On large or high-density screens it is too small to use comfortably. A new user cannot tell what a knob, fader or button does without trying it. I want every control to carry a tooltip that says what it does. For knobs and faders the tooltip should give the current value with its unit, and for a track it should name the instrument and key. I also want the whole window available at 100, 125, 150 or 200 %, chosen with a right-click on the background. The next window should open at the same size.

Right now the editor builds its columns, knobs, effects, master and kit sections at one size over the background picture. It only reacts to value changes and clicks, through sliderValueChanged and buttonClicked. Nothing answers a hover. Nothing tells the user which track a control belongs to until it is clicked. I also want a drag on a track's knob or fader to name that track in the "Track Name:" display, so I'll handle sliderDragStarted as well. The processor's showTrackName looks like the place to do that, and the instrument, load and key buttons can call it too.

Fixed tooltip strings won't do, because the text must follow live state: the instrument, the key, a knob's value. So I'll subclass juce::TooltipWindow and override getTipFor so it asks the editor through a single tooltipFor. That function falls back to the component's own tooltip. The tooltip window is parented to the editor rather than shown as a top-level window, since hosts may not like a plug-in opening windows of its own. It has to be the top child, so I'll keep it in a unique_ptr and create it at the end of the constructor, after addTooltips.

For scaling, the host may already call setScaleFactor for a high-density display, and the user's choice must multiply that, not replace it. I'll keep hostScale and userScalePercent apart and combine them in one applyScale. Scaling the picture on every paint would blur it. Instead I'll draw the background once at the resolution it covers. I'll cache the image with the scale it was made for, so it is redrawn only when that scale changes. The chosen percent is remembered per user. The user-kit store gains readSetting and writeSetting under the same lock, so saving kits and the size never undo each other.

One trap: a load button's menu runs a modal loop during which the window can close. Those click handlers must capture only the processor and never this editor. Tests should check a few things. setUserScale sets getUserScale and the window size. A new editor opens at the stored percent. The host's factor multiplies the user's. tooltipFor gives the value with its unit for a knob and the component's own text for a plain button.